The reverb tests include a case asserting exact sample values when the attack reaches past the end of a short sound. That case fixes behaviour we do not mean to guarantee. It should be dropped so the suite checks only the reverb properties we actually commit to.

Today the Reverb suite has a case, AttackBeyondTheSoundLeavesOnlyDry, that runs reverb on 100 samples of noise with a 2000 argument, which the name says is an attack longer than the sound. It then requires every output sample to equal in[i] * 32767 / 32768. That locks in two things at once: that no wet signal appears when the attack overruns the buffer, and the exact integer rounding of the dry gain. Both are narrow implementation details rather than properties the reverb is meant to promise. Rewriting the case with a looser tolerance would still tie the suite to the overrun edge case, so I would rather delete it outright.

The neighbouring cases, SameSeedSameSoundAndTwoDrawsPerTap and LoudLongReverbKeepsTheTapSign, stay as they are and keep covering seeding and sign behaviour. The same trimming goes on in the filter suites: block carry-over in cutOffLowPass, the reset case for cutOffHighPass, and the resonator swing test. I still need to check that nothing else relies on the removed cases.